The tests have no quick way to build a database that sits at the receiver's table limits: every transponder and channel slot used, and the favourite lists full. Without one, the new channel spreadsheet export and import and the channel reordering cannot be checked at capacity, where overflow and off-by-one mistakes show up. A test needs a ready-made full database, plus a clear signal when the engine refuses to build it.

The test support code can already give a new database and a blank one with only the default network, but nothing that fills the tables. I want a helper that starts from a new database and fills it: transponders up to a count of 1365, then channels up to 4915, then favourites. I drive each loop by the engine's own counts (VRX_GetTransponderCount, VRX_GetChannelCount) and not by a fixed number of iterations, so the result is full however the engine numbers its records. Any negative return from an insert means the engine refused, and the helper returns false instead of asserting, so each caller decides how to fail. One risk: if an insert succeeded without raising the count, the loop would never end. Varying satellite, frequency and polarisation keeps transponders from repeating, and a distinct name and service id per channel should do the same for channels.

Channels alternate between TV and radio. Radio gets video PID 8191. For favourites I set mask 0xFF on the first 248 TV and the first 248 radio channels. Once one kind reaches 248, further channels of that kind are skipped, and the loop stops when both are full or the channels run out. The header should state these counts. Tests should check that the helper returns true and that an unchanged export gives back the same database.